Memo writes can go wrong when a desk stalls while it holds the lock on a memo file, for example during a share reconnect or with a laptop lid closed briefly. Another desk may take the lock over, and when the first desk wakes it still writes. It can then append over the other desk's memo, change read marks, or delete the file. A desk that may have lost its lock should write nothing and say so. After a memo write that could not be read back, the user should be told the memo may already have been sent, so they do not send it twice.

Today the memo functions take the lock once, through LockedMemo or a plain SharedFileLock in deleteAllMemos, and from then on write as if the lock can never be lost. writeStatus loops over the records and writes each status. appendMemo reads wholeRecords(), takes the next number and writes there. deleteAllMemos removes the file. None of them checks again that the lock is still ours at the moment of the write. A desk that stalls between taking the lock and writing can find that another desk has treated the lock as stale and taken it over. When it resumes, it writes a record number the other desk has already used, or deletes a file the other desk is writing to.

The lock side is getting a lease that is renewed while the lock is held, and mayCommit() tells whether this desk may still commit. So the memo code needs a mayCommit() check directly before each write that changes the file. In writeStatus I check inside the loop before every record, not once at the top, because a long range gives more time for a stall. A failed check returns a Busy failure carrying SharedFileLock::lostReason(). I put that in a small helper, lockLost, so all three places report it the same way. deleteAllMemos checks just before the remove.

appendMemo needs more care. The record number must be computed after the last check, from the length the server has at that moment. That way a desk that stalls right before writing has the lock kept for it, and no other desk can have appended in between. So wholeRecords() moves below the mayCommit() check, and the earlier holdsRecord lookup reads the length on its own. If the check fails before anything was written, I continue the retry loop with a fresh lock instead of failing. If an earlier try already wrote, I return unconfirmed, because the memo may be stored. The final return after the loop runs out changes to match: unconfirmed only if something was written, otherwise lockLost. Returning unconfirmed after nothing was written would be a false alarm.

The truncation after a failed write also changes. It used to cut back to currentSize taken just before the write. That keeps any partial record that was already at the end, although the comment says a partial record is written over. Cutting to OpenMemo::offsetOf(n) leaves the file ending exactly after the whole records. The unconfirmed message was also wrong. It said the memo might not have been sent and told the user to try again, which is how memos end up sent twice. The new text says the memo was written but could not be confirmed, may have been sent, and asks the user to check the recipient's memos before sending again.

I also add holdAt points, "memo.status" and "memo.write", right after the checks, next to the ones replaceFileContent gets. A test can stall a desk exactly in the window that matters.

The tests should pin down the following. A desk held at "memo.write" while another desk takes its lock over and appends writes nothing when released. The file then holds each memo exactly once, each at its own record number. If that desk had not written yet, it either retries under a new lock or reports lock lost, never unconfirmed. Holding at "memo.status" partway through a range stops the remaining writes. deleteAllMemos with a lost lease leaves the file in place. A write failure mid-record leaves the file at a whole-record length.